The export-csv command tests are harder to read than the behaviour they check. Each export writes its own uniquely named file and then reads it back by hand. Several test files each carry their own copy of a small "read a file's bytes" helper and include the test framework directly. One settings string also contains a `??` sequence that some compilers warn about. I want these tests shorter and consistent with the shared test support, with no weakening of what they prove. That covers the grid-identical CSV rows, the selection filtering, the overdue listing and every bad-argument failure.

Today the export test fixture has a private `fileBytes` helper. Each check calls `run` with its own output file (all.csv, brass.csv, overdue.csv, p.csv, w.csv), asserts exit code 0, and then parses the file with `readCsv(fileBytes(...))`. That is three lines of ceremony per export, and the file names carry no meaning. Other test files in the suite have the same pattern under other names (`bytesOf`, `readFile`, `writeFile`). Each also includes the gtest header itself, although every one of them already pulls in the shared core test support header.

I want one fixture helper that takes a view name and optional extra arguments. It runs `--export-csv view x.csv` plus those arguments, expects 0 and prints `err` on failure, reads the records, and deletes x.csv before returning them. Deleting the file matters because every call reuses the same name, so no export can see an earlier one's output. The helper returns a value, so gtest does not allow an ASSERT inside it, and EXPECT_EQ has to do. If an export fails, the test continues. The file read then probably comes back empty, and the size or content checks that follow fail as well, which is acceptable. For reading I will use the shared `readFile`, and the duplicated local copies go away. The support header probably already provides `readFile`, `readCsv` and gtest, but I still need to confirm that before I drop the includes.

The quoting check currently searches the raw bytes for the escaped form of the notes. I would rather assert on the parsed records: some row must contain the cell `said "no", kindly` followed by a newline and `see letter`, checked with `std::any_of`. That still pins the escaping. A value with an embedded comma, doubled quotes and a newline only parses back as that single cell if the writer quoted it correctly. I should check that `<algorithm>` is reachable here, or include it.

Two smaller cleanups belong to the same pass. The ini string `'??'` followed by a quote forms a trigraph sequence that compilers warn about. Writing `'?\?'` yields the same characters and removes the warning, so the By Work selection's text is unchanged. The table of bad-argument cases uses a one-off `Case` struct. An array of tuples unpacked with structured bindings says the same thing more compactly, and the SCOPED_TRACE, exit-code check, message check and "x.csv must not exist" check stay as they are.

The other test files need matching trims. The schema upgrade test drops `bytesOf`, and its `dump` reads Publisher through the same loop as the other tables, using an explicit column list of version 1's columns. The database test drops its local `readFile` and `writeFile`. The file location test can use designated initialisers and a one-line summary of where the rule puts everything. None of this should change production code.

The export tests must keep their expectations. Stdout mentions 13. Every header and cell matches `ReadFillRows` for the submission view. Brass only gives 1+6 records. Overdue Submissions gives exactly one data row, whose first two cells are Salt Road and Brass Lantern. Publishers gives 1+4, because Gone Press was deleted, and works gives 1+2. The failure table and the closed-database case keep their codes and messages.